Every competition list page makes a row sink that is never freed: sinks are kept in a process-wide registry until the program ends. That was done so a feed load still running on another thread never talks to a destroyed sink, but it means each page created, for example in every test, leaks one. Sinks should live only as long as something still uses them: the page and any load under way. Rows that arrive after the page is gone should be dropped quietly, with no crash. Overlapping loads must still never mix their rows.

Today `CompetitionListSink::create` pushes each new sink into a static vector that is never destroyed, and hands out a raw pointer. `clearRows` and `appendRows` check whether they are on the user-interface thread. If they are not, they queue a lambda on the application object that captures `this` and later calls `applyClear` or `applyRows`. Those helpers read a `QPointer` to the list and the remembered `m_loader`. Because the queued lambda holds `this`, and a load may still hold its sink after the list has gone, the sink has to outlive every queued call and every such load, and that is why it is leaked. The leak is the real problem: ownership is unclear and it grows with every page.

I want the page to own the sink through a `shared_ptr` that it shares with the feed client and with any load in progress. The sink can then die whenever the last holder lets go, so nothing queued may refer to the sink itself. I'll move the loader handle into a small state object held by `shared_ptr` and capture that, together with the raw list pointer, in the queued change. The queued work then needs neither the sink nor a `QPointer`. I'll hand the work to `runOnUi` with the list as its context object, which should run it directly on the user-interface thread and otherwise queue it, so it is probably dropped if the list is destroyed first. I still need to confirm how `runOnUi` behaves. A `weak_ptr` to the sink would also work, but it needs `enable_shared_from_this` and still leaves the list's lifetime to a `QPointer` read from the wrong thread.

For the list's lifetime I'll add a mutex-guarded raw pointer and a `detach()` that the page calls in its destructor, before its child list is destroyed. `change()` holds the same lock while it checks the pointer and hands the work over, so a worker cannot post against a list that is being torn down. A change already queued when the page goes still points at a live list at that moment. The list is destroyed in the same destructor, before events run again, so that change should go with it. Clearing still records the loader and clears, and appending still ignores rows from a loader other than the one that cleared last, so overlapping loads keep their current behaviour.

The header loses `create` and gets a public constructor. `CompetitionListPage` stores a `shared_ptr` and calls `detach()` in its destructor, and `rowSink()` returns a `shared_ptr`. The feed client's sink setters probably need to take shared pointers as well. Tests should destroy a page while a worker load is still delivering and expect no crash and no rows. They should also check that rows still reach the list from a worker load.